Waiting for the virtual printer's answer is tied to the number of polls rather than to time. The wait can end early whenever the converter writes something, so a printer that keeps reporting "still busy" can use up the polls well before hTimeout seconds. The converter also pauses before its first look and adds a fixed delay before naming the output. The answer should be taken the moment it is written, and the wait should last up to hTimeout seconds of real time.

Today ConvertCommandLine calls Sleep for 200 ms before setting the output name. It then runs 2 × TimeoutSeconds() polls, and each poll calls WaitForPrinterAnswer(500 ms) before ReadPrinterResult. The program's WaitForPrinterAnswer can return as soon as something is written. So the poll count only matches hTimeout if every wait lasts the full 500 ms. If the converter writes "2" often, the loop gives up far too soon. The first read also always comes after a wait. I want a deadline instead: take Now() plus hTimeout, read first, stop on "0" or "1", otherwise wait for whatever time is left, and read once more at the deadline. A timeout of 0 keeps the current outcome: no read, and the printer-timeout code. I am also dropping the fixed 200 ms pause and removing Sleep from the interface, since nothing else needs it.

WaitForPrinterAnswer becomes pure virtual. I am adding a virtual Now() that defaults to steady_clock, so tests can supply a fake clock. The fake clock advances by the smaller of at_most and 500 ms. The tests should pin down three things: a 3 s timeout gives seven looks, a "0" on the seventh look still counts as converted, and a zero timeout does no reads at all. The hand-off order test also loses its "sleep 200" entry.